The rider board shows each panel's live readings (heart rate, speed, cadence, power, distance, and the estimated gear) and runs a riding clock per panel. Nothing of a ride is kept: when the clock stops, a different member is seated, or the window closes, everything the panel showed is lost. We want each member's ride recorded while that panel's clock runs. It should be sampled from exactly what the panel displays, dated by wall-clock time, and ended cleanly when the clock stops, the member changes, recording is redirected, or the board goes away.

Today the board owns readings_, which holds the text each panel shows, and clocks_, which holds each panel's clock. UpdateClocks only advances the clocks. ClickStart marks a missing member with NoMember and then forwards the click. SelectMember swaps riders and resets the sensor boxes. The destructor only shuts the sticks down. None of these leave a trace of the ride, and the readings keep only display strings. The gear is never stored at all: EstimateGear writes indicator indices straight to the view.

I'll put the per-panel ride bookkeeping in a separate PanelRides member and keep the board as the place that feeds it events. I could have the board format records itself, but the board already forwards everything to focused helpers, and the ride logic needs its own test. A sample should match what the user sees, so Shown(panel) builds it from the readings. Numbers come from a new PanelReadings::Number, which returns nothing while a value is blank. Heart rate, cadence and power are cut to whole numbers, while speed and distance stay doubles. The gear comes from a new stored GearTeeth. It is set when the estimate yields a gear, reset when it doesn't, and cleared in ClearGears, so a stale gear never lands in a sample.

The hooks go where the state changes. ClickStart now asks clocks_.Running after the click. If the clock runs and a member is seated, the ride starts with that member and a first sample. Otherwise the ride on that panel stops. This covers both the second click and the deleted-member case, where NoMember keeps the clock from running. Running is a small new accessor on RidingClocks. SelectMember ends the leaving member's ride before the selection changes, so the last sample is what the panel still shows under the old member. UpdateClocks also asks the rides for any due samples, all with the 64-bit tick.

Ending matters in three places: the destructor, RecordRidesTo (so rides already under way finish against the old recorder before switching), and EndRides called by the window's close path, since the caption's close button ends the process at once. The destructor calls EndRides before shutting the sticks, while readings are still intact. The recorder is a raw pointer that must outlive the board, and null means stop recording.

Tests should pin down several things. Starting with no member records nothing. A second click closes the ride. Switching members closes the ride before the new member is seated. A blank value gives an empty field rather than zero. The gear teeth match the chainring and sprocket chosen and vanish after ClearGears. Redirecting the recorder or destroying the board ends open rides exactly once.